The view interface uses interval values for two different things. Setting an interval to 0 means the timer is stopped, and tests, the simulator and Form1 all decide whether a timer is "running" by comparing its interval against 0, 1 or 800. Whether a timer runs should be stated directly as on or off, and no longer inferred from a magic interval number.

Right now Form1::stopTimers halts both timers by setting their intervals to zero. The simulator decides whether the countdown is still going by checking that timer2Interval is not 0, and whether play goes on by checking that timer1Interval is not 0. In countdownStartsPlay the test expects timer2 to be at 800 and timer1 at 0 during the countdown, then timer1 at 1 and timer2 at 0 once Timer2_Timer moves into Play. This mixes up two ideas: how often a timer fires, and whether it fires at all. The simulator also hardcodes key codes and countdown times (0.8, 1.6, 2.4, 2.9), and I am moving those onto named key and rules constants in the same pass.

I am switching the view to enabled flags, meaning setTimer1Enabled/setTimer2Enabled and the timer1Enabled/timer2Enabled fields. Form1 and the simulator then read and write intent directly. The tests should assert exactly that: during the countdown timer2 is enabled and timer1 is not, and after the handover to Play the reverse holds. Whether period values still belong in the fake view, or should have assertions of their own, is worth checking separately. The other view implementations and any remaining callers of setTimer*Interval(0) still need to be reviewed.